Binary frames from a unit with a 16-bit converter are refused today. Any raw count above 4095 is treated as impossible, so the frame is counted as a failure and can raise the "three bad frames in a row" error. A unit whose count at 0 g sits near 32768 therefore loses nearly every measure. The converter's top should follow what the unit reports about itself. That means 4095 for a 12-bit unit, 65535 for a 16-bit one, and a sensible ceiling when the calibration says nothing useful. Then valid readings from wider converters are kept and impossible ones are still caught.

Right now R6tLectureBinaire checks each decoded count against the constant R6T_BRUT_MAX, which is fixed at 4095. The header comment ties that number to the unit's 12-bit converter. That fits units whose midpoint is 2048. For a unit calibrated with a midpoint of 32768, though, any count from 4096 upward marks the frame as bad. The frame adds to the failure count, and three bad frames in a row raise the error.

The midpoint is already in R6tG.calib at index 2*axis, and it is the count at 0 g, which sits in the middle of an n-bit range. So I can work out the top per axis from it. The top is one below the smallest 2^n that is at or above twice the midpoint. That gives 4095 for 2048 and for 1900, 8191 for 2049, 2047 for 1024, and 65535 for 32768 or 32358. A midpoint of 1 gives 1. I considered a single 16-bit ceiling for every unit, but a 12-bit unit would then stop rejecting garbage counts, and the dropped-bytes test depends on that rejection. A per-unit setting isn't needed when the calibration already carries the information.

Edge cases: a midpoint that is not positive or is above 32768 tells nothing, so the check falls back to 65535. Counts are built from two bytes and can't exceed that, so the fallback effectively accepts every count. An axis index outside 0..2 is treated the same way. The check has to use acq->axisIndex[k], not k, so each value is tested against its own axis's calibration. I'll drop R6T_BRUT_MAX and update the header comment. In RunTrames, gMax is still written against that constant, so it becomes the literal 4095 for that 2048-midpoint setup. The FrameDecoding cases used a first-axis midpoint of 1638, which gives a 4095 top. I'll move that axis to 32358 and rewrite its raw bytes so the expected outputs stay the same.

The tests should pin the mapping from midpoint to top across the cases above, including 0, −5 and 40000, on every axis, plus an out-of-range axis. They also need a scripted 16-bit run in which counts like 0xF00A and 0xFFFF decode to (brut − 32768)/6554 with no frame failures and no error.